The app's screenshot test suite covers the settings view, the guide and the other panels, but not the new connection log window. That window shows each camera's conversation with the server and the notes on what the camera is not told, such as a refused RAW file, a block or a connection from outside the network. It needs a screenshot in both light and dark schemes so its look can be reviewed. The capture should also check that the window passes the same contrast check as the other views, and that each outcome colour is readable against the list background.

The screenshot tests are slots on one class. The settings test builds a view, calls capture with the data tag and stops its model. Each capture writes a PNG into the screenshots directory and runs checkContrast to produce a text report. There is a scheme member that tells light from dark. The connection log window has no slot yet, so nothing ever renders it with realistic content. Nothing checks that its per-outcome colours can be read on the palette's Base colour.

I want one slot that fills a ConnectionLog by hand, not through a running server. The log hands out a sink that takes TranscriptLine values, and Transcript::exchange and Transcript::note build those lines. Feeding the sink directly keeps the test fast and deterministic, and it lets me stage every outcome in one picture: a NOOP answered 200, a greeting with an empty command, login, EPSV, a STOR refused with 553 followed by a rawNotAccepted note, a 150 and then a 452, a wrong password with 530 and a blocked note valued 60, an outsideNetwork note for a foreign address with the local address as detail, and a closed note. The log is built with 12, probably a line bound. I give it thirteen lines, so the capture should also show the log's dropped-lines message, which the comment refers to as "the drops said". I call takePending before building the window, so what is queued counts as delivered. I still need to confirm the window reads the kept lines on construction.

I do not reuse the generic capture helper. Its file name comes from the data tag, and this slot has no data rows. Instead I resize the window to 820 by 380, show it, wait for exposure and a short settle, and grab the window from its screen. I name the file connection-log with a -dark suffix under the dark scheme, save it, log its size, and run checkContrast against a .txt beside it. That keeps the output next to the other screenshots with the same naming habit.

The per-outcome colours are painted by a delegate, so the generic contrast walk may not see them. I therefore check them explicitly. For success, refusal, error and info, ViewStyle::contrastRatio of ConnectionLog::color against the window palette's Base must be at least 4.5. This runs under both schemes, so a colour tuned only for light backgrounds fails in dark.

Outside this file, the test needs the ConnectionLog and ConnectionLogWindow headers. The build probably has to link them into the screenshot target. The helpers and types it relies on, ConnectionLog::color and sink, Transcript::exchange and Transcript::note, the TranscriptLine Note and Outcome enums, and ViewStyle::contrastRatio, need a look to confirm they exist and are reachable from here. The note helper's defaulted name and detail arguments keep the call sites short.